The typesetter takes font bytes and maps each one back through Windows-1252 before looking up a glyph. So it never sets the text the host actually shows. It should take the function's result as the host shows it, so the font check exercises the font's own cmap on the real characters.

Today `Typesetter::Set` takes a `std::string_view` of font bytes. It splits them into lines with `render::Lines` and turns each byte back into a character with `render::HostCharacter` before calling `FT_Get_Char_Index`. The callers first squeeze the host's UTF-16 result through `render::FontBytes` and then undo that inside the setter. The round trip means the test checks our byte mapping, not what the host shows. I'll change `Set` to take a `std::u16string_view` and look up each UTF-16 unit directly.

I'll handle line breaks inline. A carriage return starts a new line, and a line feed right after it is swallowed as part of the break. The line count becomes the last line index plus one. Once nothing outside the stacked-column code needs `Lines`, it can move there as a local helper, and the setter no longer needs the render header. A missing glyph then gets reported as U+XXXX, not as a byte value.

The oracle's `Ours` needs to keep the UTF-16 text, and the PNG tool should pass `Evaluate`'s result straight through, rejecting only an empty one. Tests should cover multi-line stacked results, including CR, CR LF, and a trailing break. They should also check the missing-glyph message.